When writing mesh text, the index counter hands out one number's text at a time. A face line pays for that three times per corner set, once for each "/n". Vertex indices and face corners should come out of the counter as ready-made text that already includes the leading space or slash, with a face's three corners produced in one step where possible. The output must match printf byte for byte from any starting count, including across carries over nines and changes in digit count. Large counts must still be written correctly.

CCountingText keeps the current number as packed digit bytes offset by kZeros (0xF6 per digit), alongside m_number. Packed() turns these into the layout PackedIntegerText uses, and it works below kPastEightDigits. Callers that want " n" or three "/n" texts still have to step with Next and write each number separately. A lead character plus the number fits a 64-bit word only while the number has at most seven digits. So I want a kPastSevenDigits limit, with the packed calls returning 0 at or past it so callers fall back to Next and Write.

For three corners, calling Next three times would repeat the carry work each time. Most of the time only the last digit moves. If the current last digit is at most 6, adding 1, 2 and 3 cannot carry, so one packed text plus a byte step per corner is enough. Otherwise I add with a carry fix-up (Plus) that puts the 0xF6 offset back into digits that wrapped. If the first and third numbers differ in digit count, the texts would have different lengths, so I return 0 and count nothing. The returned length, lead plus digits, is also the step the caller advances by. The guard m_number + 3 >= kPastSevenDigits keeps all three at seven digits or fewer. PackedAfter assumes Next has already run.

The test should pin every boundary. It needs every start from 0 to 1100, plus windows around 9980, 99980, 999980, 9999960, 99999970 and one far larger start. For each start, the vertex text must equal " " plus to_string, or be 0 past seven digits. The three-corner call must succeed exactly when all three share a digit count below 10^7, each text must have the returned length, and the concatenated output must equal the printf-style expectation. Where the call returns 0, the fallback through Next and Write has to produce the same output. I should still check that Write copes with the largest start the test uses.